TBitmap has file helpers, LoadFromFile, SaveToFile and SaveToFile32, that only forward to the BMP reader and writer. Because of them the bitmap class depends on the image-file code, and every BMP file ends up with two spellings in the codebase. I want TBitmap reduced to an in-memory picture. All BMP reading and writing should go through the image-file functions, with the bit depth stated at each call. The skin tests and the other tests and tools that write or read bitmap files need to keep working exactly as before.

Right now TBitmap::LoadFromFile does `*this = LoadBmp(fileName)`. SaveToFile calls SaveBmp with 24 bits, and SaveToFile32 calls it with 32. None of the three adds behaviour of its own. They exist as a second way to reach the BMP functions, and because of them the bitmap source has to include platform/ImageFiles.h. The dependency points the wrong way: the image-file layer builds on the bitmap, and the bitmap should not know about files.

So I delete the three members and the include, and move every caller over to SaveBmp and LoadBmp. In this skin test file every save is a plain 24-bit one. CornerSkin() and TBitmap(5, 5) and TBitmap(5, 4) become `SaveBmp(path, bitmap, 24)`, and the file now includes platform/ImageFiles.h itself. SaveToFile always meant 24 bits, so writing 24 at each call site keeps the output identical, including the skin width checks against 3 and 5. I also like that the bit depth is now visible where the file is written. That matters for the check box skin, where the artwork writer and the check box test really do need 32 bits. In those places SaveToFile32 turns into `SaveBmp(..., 32)`.

Another option is to keep the members as thin inline wrappers, or to give SaveBmp a default depth of 24. A wrapper leaves the dependency in place. A default would hide the one difference that matters between the two kinds of caller, and forgetting 32 for a skin with alpha is exactly the mistake I don't want to make easy. So the explicit argument it is.

Loading needs a little care. `bitmap.LoadFromFile(path)` assigns into an existing object. The replacement `bitmap = LoadBmp(path)` does the same, and the exception is still raised before the assignment happens, so FailedLoadLeavesTheBitmapAsItWas still means what it says. The tests that only expect an exception, for a short file, a foreign file, a lying header or a missing file, can call LoadBmp directly with no temporary TBitmap. The message checks such as "File not found: " plus the path depend on LoadBmp, and they stay unchanged. The same holds in this file: MissingFilesAreNamed still expects "File not found: checkbox.bmp", and the margins file name still comes from the skin loader.

Beyond this file, everything that used the members has to switch: the BMP file tests, the alpha bitmap tests, the check box test, the image button tests, the scroll skin fixture and the artwork writer. Each of them needs the ImageFiles include if it doesn't have it yet. Some may already pull it in through another header, and I'll check those when the build complains. I should also search the rest of the project, application code included, for any remaining LoadFromFile or SaveToFile calls on TBitmap, and remove the declarations from the bitmap header so a stale call fails at compile time instead of lingering.

No new test is needed. The existing round-trip and refusal tests already fix the 24-bit row padding, the 32-bit fourth byte, and the refusal messages, and they now run against SaveBmp and LoadBmp directly. The skin tests go on checking that the images folder is searched, that the current folder wins, that a changed file gets reloaded, and that oversized margins are refused. All of that should pass unchanged. If it does, the move preserved behaviour.